The topology name stored in the shared switch state buffer is looked up in the model's capabilities three times: once when the switch is opened, again when a session is built, and again on every sessionless attribute read. Each lookup handles the miss on its own, and the session path raises an error with a different message from the others. The lookup should happen once, when the switch is opened, and the session and sessionless paths should reuse that result, so they behave the same way and no longer repeat the search.

Right now the RAIISwitch constructor calls isTopologyOf to refuse a buffer name that is not one of the model's before the caches read files by it, but it throws away what it found. SessionParts then calls its own topologyCapsOf helper, and the sessionless attribute path calls storedTopologyCaps. Both search the map again by layout().topologyName and raise KZHX6_ERR_NOT_INITIALIZED on a miss, each with different error details. I'll make the constructor's helper return a pointer to the found TopologyCaps, or null when the name is missing. RAIISwitch keeps that pointer as topologyCaps_ and exposes it through a topologyCaps() accessor. The raiseNotInitialized check stays where it is, before the name goes any further, so a non-null pointer is guaranteed after construction.

I return a pointer from the helper rather than throwing inside it because the constructor already has its own error path and message. The pointer points into the capabilities' map, so it is probably only valid while the capabilities object outlives RAIISwitch. That lifetime still needs a check. Both callers switch to switchAccess.topologyCaps(), and their local helpers and the now-unused error includes go away. A test should cover two cases. A buffer that names an unknown topology must still fail at construction with the reset message. A valid name must give session and sessionless attributes the same caps entry the model reports.